Two copies of Sentello started from the same program folder share one settings file and one clip naming, and their windows look alike. The result is that they overwrite each other's settings and clips get mixed. Each running watch, for example one for the garden, needs its own settings, its own clip names and a window title that tells it apart.

Today runSentello calls prepareSettingsFolder with only the home folder and the running program's folder. The folder therefore depends only on the home folder and where the binary lives. createGadgets gets that settings file and homeFolder() as the clip folder, and clips are always named "Video_Sentello_" plus a date. Two instances collide on the prefs file. The clip listing that decides what to delete also cannot tell whose clips are whose. I'll read a profile from the command line (commandLine.profile, probably validated elsewhere with isProfileName) and pass it to prepareSettingsFolder, which nests a profile folder inside the program's folder. createGadgets also takes clipStem(profile), so clips become "Video_Sentello_<profile>_<date>".

With no profile, everything stays as before: same folder and same stem, because an empty profile adds no folder and clipStem("") gives "Video_Sentello_". When a profile is given I append " – " and the profile to the window title, so two windows can be told apart. I keep clips in the shared home folder rather than per profile, which is why findClips needs the stem to filter. The test should pin down the nested folder, that it exists, and both stems.